Walking a table record by record goes to the file for every record unless read-ahead was switched on, even when the program holds the whole table locked and nothing else can change it. Worse, any record write throws away the read-ahead buffer, so a loop that updates each record as it goes gets no benefit at all. A whole-table lock held while walking in natural order should let the walk read ahead, including across its own writes. The walk must still see the records as they are on disk, and after the unlock reads must come from the file again.

Right now `ReadRecord` serves records from the cache only when `read_ahead_` is set, and `WriteRecordAt` calls `DropReadAhead()` on every write. So a locked update loop either never reads ahead or refills the cache after every record. A table held under `file_locked_` cannot be changed by another program, so reading ahead is sound there. I limit it to natural order. Under a controlling order the walk jumps by key, and a block of consecutive record numbers is mostly wasted. A virtual `InNaturalOrder()` on the base area returns true, and the indexed area overrides it to return `focus_ == nullptr`.

To keep the cache alive through writes, `WriteRecordAt` copies the new bytes into the cached slot when the record falls inside `cache_first_` .. `cache_first_ + cache_count_`, just as it already does for `pending_`. If the file write comes back short, the cache now holds bytes the file never took, so that path must drop it before reporting the error. Unlocking the whole table (case 2 of `raw_lock`) must drop the cache, because from then on others may write. `WriteDbaseLock` writes lock bytes into a record's field directly with `data_.WriteAt`, bypassing `WriteRecordAt`, so it must drop the cache too. I still need to check whether taking the file lock discards a cache filled before the lock when `read_ahead_` was on.

The test opens one table under two aliases. The other alias changes a record before the lock. The walker then locks, walks from the top rewriting every record, and must see that earlier change. It must also read back its own write through the cache. After the unlock, the other alias changes a record again, and the walker must see it. Finally, the file bytes must hold every write.